When the game window gets its focus back, for example after the pause from leaving the window, the press and release that follow paint on the board. That click often only brings the window forward, so it paints a cell the player never meant to touch. The wanted behaviour: the first press and release after the focus returns do nothing, including its drags and any save. The next click paints as usual.

Today the board treats the first click after SetPaused(false) like any other. The test FirstClickAfterTheFocusReturnsPaints pins that down, and the flow test expects the click that brings the focus back to paint its cell. That click is the source of the stray paint, in every order SDL reports it: focus before the press, focus only after the release, or activation with no click and the player's click coming later. So I'll have the board arm a one-shot wait when it leaves the pause. The press that follows is let go, and so are its moves and its release: no painting, nothing written to the progress file. The click after that paints. Doing it on the board's resume is simpler than guessing the event order from the window events, since the order differs between window systems.

There are edge cases. A repeated SetPaused(false) must not arm a second wait, or two clicks would be lost. A click on one of the board's own buttons, such as the fit button through OnButtonClick, has to end the wait too, or the player's next cell click would be swallowed after they already used up the "wasted" click on a button. The tests should check several things: cells (0,0) and (0,1) stay unpainted through a press-move-move-release, the progress file for "a0" stays empty, and the next Paint works. After a pause, a fit-button click and then a cell click should also paint. The flow test then needs a second ClickPoint before it expects the cell to be correct.